Dialog code keeps reaching up into the main window layer: sortie, move, personnel and diplomacy dialogs include the main window, command dispatch and status bar headers just to get small text helpers and window behaviour. That circular coupling makes the dialogs hard to build, reuse or test on their own. The general text helpers should live below the window layer, so dialogs no longer depend on the status bar. Status bar output must stay exactly as it is.

The status bar code defines more than it draws. ScreenWords falls back to a static built-in word array, filled by ResetScenarioWords, when there is no GameState. KokudakaText formats a yield as "%d万%04d石" and swaps in the scenario's koku word. MapText converts map bytes to UTF-8 using the game's encoding, or ShiftJis when there is no game. KuniNameText returns an empty string when the index is below zero or at least KuniCount. Dialogs such as the sortie dialog pull these in through the status bar header, and that is part of why dialogs depend on the window layer. Keeping the helpers here and having dialogs include this header would leave that dependency in place. So I am moving all four into a shared screen-texts module under the common dialogs directory. Here I keep only what the status bar itself owns: StatusDateText, ShiroCountText, PhaseCaptionText and DrawStatusInfo.

This file still calls ScreenWords, so it has to see the moved declaration. That probably comes through its own header, which I still need to check. It also no longer needs the kor_map or encoding includes. I have to make sure each helper is defined only once, and that the null-state fallbacks to the built-in words and ShiftJis do not change. Tests should cover KokudakaText's zero-padded split at 10000, the null-GameState paths, and KuniNameText returning empty for indexes out of range. The same effort removes window-type dependencies from the command registration code and has dialogs take an abstract main-window interface. The callers of the moved helpers need their includes updated.